When an RTF file has a table inside a table cell, as Word writes nested tables, the reader flattens it. The inner table's cells arrive as loose paragraphs of the outer cell, and its row definitions, which Word keeps in a nested-table-properties group, are thrown away. Nested layouts lose their structure, and a document the writer saves with nested tables does not read back the same. Nested tables should be read as tables inside the cell that holds them, at their place among its paragraphs, down to a bounded depth. Anything deeper should still keep its text.

Right now the reader keeps one table's worth of state: `rowDef_`, `cellParagraphs_`, `cells_` and `table_`. `\nesttableprops` sits in the skip-destination list, and `\itap` is not a keyword at all. `\nestcell` and `\nestrow` only call `EndParagraph(true)`, which pushes the paragraph into the outer cell. So every level collapses into level one. The text survives, but the grid and the inner row definitions are lost. The document model can now hold `tables` in a `TableCell`, each with the paragraph index it comes before, so the reader is what has to catch up.

The reason is structural. Word marks each paragraph with `\itap` for its depth and ends inner cells with `\nestcell`. It defines an inner row only after its cells, inside `{\*\nesttableprops ... \nestrow}`. With one set of state, the `\trowd` and `\cellx` in that group would overwrite the outer row's definition. I turn the four members into a stack `levels_` of `TableLevel`, each holding its own definition, current cell, cells and table. Level one is the table of the text.

I could keep a separate definition slot only for the nested-props group. That breaks at depth three and beyond, so a stack indexed by level is simpler. `ParagraphLevel()` derives the depth from `inTable` and `itap`. `DefinitionLevel()` is 1 in normal text and at least 2 inside the new `Dest::NestProps`. `Def()` routes every row and cell keyword there, and the many `rowDef_.` uses become `Def()`. Past `kMaxTableDepth`, definitions go to a throwaway `ignoredDef_`. Paragraphs are clamped to the deepest level, so deeper text becomes paragraphs of the deepest cell, and `\nestcell` deeper than that just ends a paragraph. I reserve `levels_` up front, because `Level()` resizes and I hold references across calls.

Closing has to work bottom-up. When a paragraph ends at some level, any deeper tables are finished first. `CloseLevel` ends a pending row and then either emits a block (level 1) or appends a `CellTable` to the enclosing level's current cell. The insertion index is that cell's paragraph count, so the inner table sits between the right paragraphs. `EndRow` must now carry `tables` across, and it must treat a cell holding only tables as non-empty. `\nestrow` must act inside the NestProps destination even though `InText()` is probably false there, since that is where Word puts it. `\nesttableprops` outside text is skipped as before. `\pard` resets `itap` to 0 along with `inTable`. `\cell` and `\row` always mean level 1. `Finish` can drop its own `EndRow`, since `CloseTable()` closes every level. Moving an inner table into its cell spends from the element budget like the rest.

Other pieces move with this. The writer needs to emit `\itap`, `\nestcell` and the nested-props group, plus a `\nonesttables` fallback, and to collect colours and borders recursively. The test document generator should nest tables up to depth 3, and the dump helper should print them so differences are readable.

The test that matters is a round trip through the writer. It should cover a three-level document with a merged inner cell and an inner table placed after a cell's first paragraph. It should count `\nestcell`, the nested-props groups and `\itap3`, and check that the inner table's text lands between the outer cell's paragraphs. Reading the output back must equal the original, and writing it again must produce the same bytes. I would also like a case deeper than the limit, to confirm the text survives there.